When moving the last card out of a vCard file leaves the file empty, the file is deleted even if a program that takes no lock appended to or edited it after we read it. Its new contents are silently lost. The delete should be refused in that case, with a clear message, just as a rewrite of the file already is. A failed delete should also report the system's reason.

Today TLockedCards::Remove just unlinks fPath and returns whether that worked. The caller in TVCardFolderStore turns a false into a bare "cannot be removed" failure. The lock we hold only keeps out cooperating programs. A writer that takes no lock can still have changed the file between our read (fBefore) and the unlink, and we would throw its data away. The rewrite path already goes through mbox::RewriteLockedFile with fBefore, which probably runs a similar check. So Remove should compare the file again before it deletes. I fstat the locked descriptor and refuse if fstat fails or if st_size or either part of st_mtim differs from fBefore. If unlink fails, I refuse with strerror(errno). Refuse throws, so Remove becomes void, matching the rewrite method's style.

The caller then has to catch the exception and pass E.what() to Fail instead of testing a bool. I should check that Refuse's exception type derives from std::exception and that what() carries UTF-8. Size plus nanosecond mtime can miss a same-size write within the same timestamp tick, which is an accepted limit. A test should modify the file (a different size, or the same size with a new mtime) after it is read and before removal, and expect the refusal with the file still present. A second test should confirm the unchanged case still deletes.